CLI subcommands have no shared way to accept valueless switches such as `--pty`. Each also checks its own integer options (such as `--latency`) and writes its own error text, so messages differ from command to command. Commands should accept bare flags and check integer ranges the same way everywhere, with a usage error that names the offending option.

At present parseArgs accepts only options listed in valueOptions. Any other name, with or without `=`, ends in an "unknown option" usage error. A bare switch therefore has no generic path. I am adding a trailing flags list to parseArgs. A name in that list that appears without `=` is stored in options with an empty QString, so callers can test it with has(). If a flag is written with `=value`, it is not taken as a flag. It still reaches the valueOptions check, which rejects it unless the name is also a value option. Other callers of parseArgs need a look, since the new parameter probably needs a default or every call site has to pass it.

For integers I am adding intOption rather than repeating toInt checks in each command. It returns the fallback when the option is missing. It reports non-numeric input and values outside the inclusive minimum/maximum range through usageError, and the message leads with the option name. The sim test now expects "--latency" in stderr rather than "milliseconds", and tests should also cover values at both bounds, one past each bound, and text that is not a number.